A saved game taken mid-turn, with only the first card turned over and nothing yet waiting to resolve, is refused as inconsistent when checked. Such saves should be accepted, while clearly impossible open-card states are still rejected.

Right now checkGame requires that nothing waiting (waiting == TurnOutcome::None) and no first card (firstSlot == -1) always go together. That rules out the ordinary moment after the first pick, when one card is face up and the player has yet to choose the second. I don't want to drop the check entirely. The direction that still holds is that a waiting outcome must name its first card. When nothing waits, I need two rules: secondSlot must be -1, and firstSlot is either -1 or an index whose card is still onBoard and is a picture. A Joker or Bonus should never sit open with nothing waiting, probably because those cards resolve at once into an outcome.

The earlier slot loop bounds firstSlot to below cardCount before I index onBoard and deal. I still need to confirm that a failed check stops further checks, or that indexing after a failed bound check is harmless. Tests should show that a one-picture-open save passes. They should also show that an open Joker, an open Bonus, an open card already off the board, a second card with nothing waiting, and a waiting step with firstSlot -1 are each rejected.